Each test fixture that needs scratch files makes its own temporary folder under its own naming scheme (process id, random seed, a fixed name) and removes it its own way. Each also carries its own small helper for reading a file back. The tmux end-to-end fixture is one of these. It also reads the pane through a separate pipe helper. This copying is easy to get subtly wrong. Folders can clash between runs, or be left behind when a test stops early. I want every such fixture, including the tmux one, to use one shared way of getting a private scratch folder that cleans up after itself, and one way of reading files.

The tmux fixture builds its own folder name in the constructor from the temp directory path and the pid. It removes whatever is already there, creates the folder with a "state" subfolder inside it, and then deletes the whole folder again in the destructor. It has its own `Output` helper that reads a `popen` pipe to capture the pane. It also has two `ifstream` readers: one for the `status` file and one for the `pid` file. The other fixtures do the same job with slight differences, such as `mkdtemp` patterns, seed-based names, or a fixed name that the test removes partway through. Now that a shared support header supplies a scratch folder and a file reader, this fixture should use them as well, so the suite has a single scheme.

I will make the scratch folder a member and bind `m_dir` to its directory, which lets the helpers that use `m_dir` stay as they are. Declaration order matters here. The `m_dir` reference must be declared after the folder it refers to. The constructor body still creates `m_dir / "state"`, and that is fine because members are initialised before the body runs. The destructor body kills each run's tmux server first. The folder member is destroyed only after that, so the servers stop before their files disappear. The explicit `remove_all` calls go away.

For `Screen`, I could keep the `popen` helper, but that would leave one more private reader in the file. Instead I will have tmux write the pane to a file in the scratch folder through the existing `Run`, then read that file. `Run` is probably a shell command aimed at the current run's socket, so the `>` redirect should work; I still need to check that. Each call overwrites the same file, so the `WaitFor` loop always sees the latest capture.

`WaitForExit` becomes "file non-empty, then `atoi`". A missing file reads as empty, so the loop keeps waiting as it did before. A partly written status file was already a risk with the stream reader. `Pid` becomes `atoi` of the file, which gives 0 when the file is missing, the same as the old default. No new test is needed. The existing end-to-end tests should pass unchanged, and they should no longer leave a folder in the temp directory.